The OpenAI HTTP client now keeps connections between calls, streamed calls included. The test HTTP server cannot check that. Its requests do not say which connection they came on, so no test can tell whether two calls shared one connection or whether a misbehaving peer's connection was dropped. Stopping the server can also wait through the whole keep-alive time-out, because a worker sits on a kept client connection waiting for the next request. The test server should report the client's TCP port on each request and should stop promptly even when clients still hold open connections.

Today TestHttpServer::Impl copies method, path, body, query and the non-synthetic headers into an HttpRequest, and is_synthetic_header filters REMOTE_ADDR, REMOTE_PORT and the like out of the headers. The underlying request already has remote_port, so I only need a client_port field on HttpRequest, filled from in.remote_port. The fake OpenAI server can then copy it into RecordedRequest. Requests on one connection share a port, and a reconnect gets a new one. That is exactly what a test needs to assert reuse with equality, or a dropped connection with inequality. It also has to check that the port is nonzero, so an unset field cannot pass the reuse test by accident.

The stop problem comes from the destructor. It sets stopping, notifies stop_cv, then calls server.stop() and joins the thread. With clients keeping connections, a worker blocked on a kept socket keeps the stop waiting. The server object probably offers no way to reach its accepted sockets. So I walk /proc/self/fd and pick the sockets whose getsockname gives an AF_INET address on our port and that also have a peer via getpeername. The listening socket has no peer, so it is skipped. I shutdown(SHUT_RDWR) each match, which wakes the blocked reader without closing the fd under the server's feet. Non-numeric entries are skipped, and a failed directory iteration just does nothing.

Ordering matters. I do this before server.stop(), while the listening socket is still open. No other server can then hold that port, so I cannot shut down someone else's connections. Client-side sockets in the same process that connect to this port have the port as their peer, not their local end, so they don't match. This is Linux-specific, and the tests presumably run there.